The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and others don't, and some lines run long, packing several elements or arguments together. Bring these tests into line with the project's standard formatting so they read consistently and future diffs stay clean.

In this process test the `temp_folder` is built with a space before its brace initialiser. The `tricky` vector crams six strings onto one long line, and the `arguments` vector for `/bin/sh` also runs past a sensible width. The same habits show up across the other test files: the space before braces, one-line `for` bodies, and long `EXPECT_NEAR` and `snprintf` calls. One file even uses a different indentation width. So this is a repository-wide formatting pass, not a one-off fix. The target style is probably a formatter configuration applied uniformly rather than hand-edited choices.

The edit is purely cosmetic. I drop the space before the brace, put each `tricky` entry on its own line, keeping the trailing comma so the formatter breaks one per line, and wrap `output.string()` onto a continuation line. The order and content of the arguments must stay exactly the same, including the empty string and the quoted and shell-metacharacter entries, because the test checks that they arrive verbatim. No behaviour changes, so there is no new test to write. The existing test should simply pass unchanged.